When the options dialog refuses a value, it stays open and is not modal, so the user can start a Run from the main window while it is still there. Pressing OK in that dialog during the analysis changes the iteration count or seed partway through, and one power table then mixes two settings. Any open options dialog should take no input while a Run is in progress and should work normally again afterwards.

In cmdRun_Click, after ValidateMatrix and MatrixToTypes, the main window hides, the progress window shows, and Kernel(types) runs. The analysis yields to the event loop between its library calls and reads the iteration count and the seed at each of those calls, so any frmAdvanced that is still open stays live. A click on its OK button changes the settings in the middle of the run. I could make the refused dialog modal or have Kernel take a copy of the settings up front. The first changes how the dialog behaves elsewhere. The second would touch every library call in the analysis. Disabling the open dialogs for the length of the Run is narrower and fits the "hold input" idea. The user's pending edits stay in the dialog and apply only once the Run is finished.

I will use an RAII guard placed just before hide(). It scans QApplication::topLevelWidgets() for frmAdvanced instances and disables only the ones that are currently enabled, so it never re-enables a dialog that someone else had disabled. It keeps QPointers so that a dialog destroyed during the run is skipped on restore. Because the guard is scoped, it also restores the dialogs when the failure path unwinds. A test should open a dialog and get a value refused. When the progress window shows, it should click OK and confirm that the dialog was disabled and that IterationCount and RandomSeed stayed the same. After the Run, it should check that the dialog is enabled again and that OK now applies the new values.